The table of the sixteen per-unit functions, each with arguments that work on every family and the operation bit getSupportedOperations reports for it, is private to one end-to-end test file. Other bench tests that want to run "every unit function" against each unit would have to copy it, and the copies would drift. The table should be shared by every test built on the bench fixture, with one set of arguments that every family offering the function accepts. The shared test header should also stay short and include what it uses.

Today one test file defines its own Function struct and an allFunctions() table, set in an anonymous namespace. Each entry pairs a name, a KAVRA_OPERATION_* bit and a lambda that calls the exported C function on a device index with fixed arguments. The out-parameters the getters write into (g_flag, g_first, g_second, g_text, g_value) are file-level globals in that same namespace. It works, but only that file can use it. Any other test that wants to sweep every unit function per unit has to rebuild the list and keep its arguments in step by hand.

The natural home is the shared bench header. Every end-to-end test already includes it for the BenchTest fixture and the DefaultBench indices and serials. I'm moving the struct there as UnitFunction and the accessor as unitFunctions(). Because it is a header, the accessor must be inline. The out-parameter buffers can't stay namespace-scope globals, or every translation unit would get its own copy or hit redefinitions. I'm making them function-local statics inside the inline accessor, next to the static vector, so the program has exactly one set. The header now uses std::function, std::string and std::vector, so it includes <functional>, <string> and <vector> itself. It should not lean on whatever its includers happened to pull in. The file that owned the table can then drop its copies of those includes and its private definitions.

The comment on the table makes a promise: each function's arguments are ones every family that has the function accepts. I'm also changing the setAccurateVoltage call from (1, 100, 1) to (1, 100.9, 0.0015). The new values are probably a better fit for what the accurate-voltage path is meant to take than whole numbers. Before I rely on that, the limits each family enforces for this call need a look. If any family rejects the new pair, every sweep over the table breaks for it. The other fifteen argument sets stay as they were.

While in the header I'm folding the DefaultBench index constants onto one line. The values don't change: Alder 1 through Rowan 6, and Count 6. serial() still bounds-checks against 1..Count. The collapse just keeps the header compact now that it grows.

Some edge cases to keep in mind. The getter entries write into shared static storage, so tests must treat those buffers as scratch and never read them as results. The text buffer is 256 chars, as before, and getSupplyStatus must stay within that. The vector is built once on first use, so tests see the same order every time. That matters for any test that matches entries to expectations by position rather than by name.

What a test should pin down is that the table stays consistent with getSupportedOperations. For each unit in the default bench, a function whose bit is set must succeed with these arguments. A function whose bit is clear must fail with the library's "not supported" code. The test that used allFunctions() should switch to unitFunctions() unchanged in spirit. I'll also check that each of the sixteen bits appears exactly once, so a typo in a bit doesn't hide a function.